Extracting password-protected zip archives does not work today. Entries stored or deflated under encryption are not decrypted, and some AES entries are rejected outright. Such entries should extract correctly with the supplied password, and a wrong password should be caught before any file is written.

Right now `NeedsLibzip` decides only from `plan.method`. A stored or deflated entry therefore goes to our own decoder even when it is encrypted, and that decoder reads ciphertext. Only libzip decrypts, using the password set on its handle, so I make `NeedsLibzip` return true for any entry with `plan.encrypted`, and I update its comment to match. The plan also has to carry the real method: for an AES entry that is the method named in its 0x9901 field. The agreement check has to accept that libzip reports no CRC for the AES form whose CRC field is 0.

Entries of that form cause one more problem. libzip can report a CRC error once all the data is out, even though nothing is wrong. `DecodeWithLibzip` therefore gets a `crcChecked` flag instead of guessing the form inside itself. When the flag is false and the sink has no room left, that error finishes normally, and the caller then checks authentication. Tests should cover the following cases: a stored and a deflated encrypted entry, a small AES entry with CRC 0, a truncated AES entry that must still fail, and a wrong password.